The schema cache tests repeat the same setup in several places. Each one points a TOmBUseIt at the test file, controls the base, appends items, and reads one item so that it lands in the cache. I want that setup in one place, so the tests read more clearly and stay in step when the setup changes.

Today each cache test in SchemaTest writes out the same steps. It calls FileNameSet on the fixture's path and asserts BaseControl(false, false, false). Then it appends items with appendItems and reads the name of the first code with ItemValueGet so the cache holds it. I plan to add a fixture helper next to appendItems that takes the schema and an initializer_list of codes. It reads the first code's "Н" value, so the header for TOmBUseIt has to be included in this file.

The helper uses ASSERT_TRUE inside a void function. That fails the test, but it only returns from the helper, not from the test. Callers probably should check HasFatalFailure, or I should accept that this is a limitation. The helper uses codes.begin(), so it assumes the list is not empty. Callers that still need a local name variable have to declare it themselves. The tests must still pass without change.